Building categories, paint colours and click-management kinds travel through the model as bare ints. Any integer can be passed where a category is expected, and nothing in the signatures says which of these concepts a value means. Constructors and functions that take a category should accept the building category enum, so the type itself states what is wanted and mix-ups show up at compile time. The content tests must keep compiling and checking the same things.

The predicates that filter the build menu, BuildingCategoryPredicate and AvailableBuildingsPredicate, now take a BuildingCategory instead of an int, and the predicate's stored m_category changes type with it. BuildingOffice::GetAvailableBuildings and BuildingList::CountWorkingOfCategory change the same way, and Building::GetCategory returns the enum. BuildingInfo::BuildingCategory itself probably stays an int, since Building::GetCategory still casts it. So these tests, which loop over an int from 0 to 2 and pass info->BuildingCategory straight in, no longer compile. I could widen the constructors again with int overloads, but that would undo the point. The explicit constructor would not convert an int implicitly anyway. Instead I cast at the call sites with static_cast<BuildingCategory>. The loop stays an int so it can count and stream into the failure message.

BuildingCategoryPredicate::Matches still compares the raw info field with m_category. That mixed comparison needs a look, depending on whether the enum is scoped. The tests should keep asserting the same things. Every todo build type must be on offer in its year. Every category 0 through 2 must be paintable and upgradable, and buildable in each year from 1920 through 1999. The same kind of edit is needed where colours and click kinds are passed as ints. That covers the ChooseColor and CanRequest calls, ScriptParser, GreedyPolicy and the city work test helpers.